The tests for the "peek" command live in their own hand-written test with a small loop, apart from the per-key table that already covers get, rm, set, rotate and meta. Because of that, peek is never checked the way those commands are. Nothing confirms that it writes no audit record, asks for no application refresh, and leaves the stored value, strict flag and cache untouched. I want peek covered by that shared table, so that changes to the common expectations reach it too. I also want the shared test header to carry only helpers that several suites use.

Today the item suite is a parameterised test, ItemTest. Each row gives a starting metadata shape, whether a session is open, a request body, scripted answers, the expected prompts, the reply text, a one-line description of what is left in the vault, and the expected audit record. Peek is not in that table. It has its own TEST_F, PeekShowsTheStoredPeekAndPromptsOnlyWithoutMetadata. That test stores a value, compares the reply to the stored peek plus "...", checks a strict key for the "No peek data" error, and then loops over a missing account with yes, no, and no prompt at all. It never looks at audit records, refreshesApplication, or the state left behind.

I want the peek cases to become rows so they get the same scrutiny as every other command. The table already has the right shapes: kPlain for a key that keeps a peek, kStrict for a strict key that keeps none, and kNone for a missing key, the only case that prompts. I add kPeek next to kGet. I also add a kNoPeek reply string with the "error:" prefix that the table's replies use. That gives four rows. A plain key answers "ol..." with no prompt. A strict key answers kNoPeek with no prompt and stays "old-value-1 strict". A missing key asks "Peek at" and, after a yes, still answers kNoPeek. A missing key where the answer is no gives kCanceled. All four expect a null audit record, so the table now asserts that peek is never audited.

The table's generic assertion on refreshesApplication currently excludes only "get". Peek is a read as well, so I widen that exception to cover it. Otherwise the plain-key row would wrongly demand a refresh.

One case does not fit the table: no prompt set up at all, which gives "Passphrase prompt unavailable: no passphrase prompt is set up" with nothing shown. The sibling test AnUnavailablePromptIsNamedByEveryPromptingCommand already walks through unavailable outcomes, so this case belongs there. It ends that test by clearing the prompt record, calling setAvailable(false), asking to peek at a missing account, and checking the error and that no prompt appeared. That test also uses the canceled() helper. Since only that one spot uses it, I write "Authentication canceled" there directly and drop the helper from the shared fixture header.

Some fixture helpers are probably used only by this file. storeError is used only to build kNotFound and kRefused here, so I move it into this file's anonymous namespace and remove it from the header. HandlerTest::strict is used only in the row description. I inline its check, readMetadata and then strict.value_or(false), right where " strict" is appended, and delete the member. Before removing either helper I need to search the other handler test files for remaining callers. If any turn up, they break at compile time and need the same local treatment.

The points to pin down are these. Peek on a key that keeps a peek gives "ol..." without a prompt. A strict key gives kNoPeek without a prompt. Only a key with no clear metadata prompts, with the text "Peek at". A no answer gives kCanceled. Peek never audits and never refreshes the application. The missing-key row expects a successful prompt while scripting no answers, so I should confirm that the scripted authenticator answers yes by default when its queue is empty.